When the program runs without a window (the --download mode), its downloads ignore the sign-ins kept by the window's browser. They also ignore the system's proxies. A file that needs a cookie from a site the user signed into in the window fails from the command line. Headless downloads should reuse those kept cookies, just as windowed downloads do.

Today the browser profile's name and the transfers' cookie file both live in the GUI's browser session code. browserProfileName sits there, and BrowserSessionLink::cookieFileName builds the path from a live QWebEngineProfile's persistentStoragePath. So the windowless run in runWithoutWindow has no way to find the cookie file without creating a web engine profile. Meanwhile browserProfileFolder in the file-locations code takes the profile name as a parameter that callers fetch from the GUI. I will move the name into the file-locations code and drop the parameter. I will add downloadCookieFile(profileFolder) there, so the cookie path depends only on a folder. BrowserSessionLink then calls downloadCookieFile with persistentStoragePath, and main stops passing the name.

In the headless path, after openArchive, I point context.session.cookies() at the file under browserProfileFolder and enable the system proxy configuration. If the folder or file does not exist yet, the jar probably starts empty; that needs checking. The console interaction also has to answer askSignIn. It should report that a run without a window cannot give a user name and password, then decline, so only that download fails. Tests should cover two cases. In the first, a portable copy has a cookie written into the Pullmark-browser folder, and a cookie-guarded file downloads. In the second, a 401 download fails with that message while the rest of the queue still saves.